The processor builds the same all-notes-off message inline in two places. One is when a block follows a stop or deactivation. The other is when replayed notes find no room. Both should share one way of releasing every held key, so the two paths cannot drift apart.

Right now `process` handles keys the host may have let go while stopped or deactivated. It builds a three-byte all-notes-off message (0xB0, 0x7B, 0x00, which is controller 123 on channel 1) and passes it to `MidiIn` at offset 0, ahead of the block's own MIDI. `ReplayHeldInput` builds the same array and makes the same call when `lostSome` is set. Two literal copies of a MIDI message are easy to let diverge. One copy could move to another channel or gain per-channel messages while the other stays as it is. The comment explaining the bytes also lives in only one of the two places.

I'll add a private member `ReleaseAllKeys` that owns the bytes and the explanation. Both places will call it. I'm keeping it a member function rather than a shared constant array because the call to `MidiIn` is the other half of what both sites repeat. Its header comment notes that it runs on the audio side and releases keys at the block's start, which matches offset 0.

Behaviour should not change. A test should pin down that after a stop, or after a replay that drops notes, the synth receives exactly one controller-123 event at offset 0, before the block's events.